CBitmap32 converts to a TBitmap in two ways, ToIBitmap for 24-bit and ToIBitmapRGBA for 32-bit. Each carries its own copy of the same code to create the bitmap, set format and size, walk the scanlines and read each source pixel. Only the pixel format, the bytes per pixel and the byte order of each written pixel differ. That duplication means a fix to the shared walk, such as how a missing scanline is handled, has to be made twice and can drift. I want one shared conversion that both methods use, with each method's output left byte-for-byte as it is today.

Today both methods check IsValid and return nullptr if the bitmap is not valid. Otherwise they create a TBitmap with TBitmap_Create, set the pixel format (kPixelFormat24Bit or kPixelFormat32Bit), set width and height from m_width and m_height, and loop over rows. Each row comes from ScanLine, and the loop breaks early if that row is null. For each x the method reads m_pixels[y * m_width + x], a 0xAARRGGBB value. ToIBitmap writes blue, green, red at offset 3*x. ToIBitmapRGBA writes red, green, blue, alpha at offset 4*x. Apart from those constants and the byte order, the two bodies match line for line.

I'll pull the common part into a template helper in an anonymous namespace, so it stays file-local. It takes the pixel pointer, width, height, format, bytes per pixel and a callable that writes one pixel. I use a template on the callable rather than a std::function or a function pointer. That way the per-pixel lambda can be inlined into the inner loop, and the hot loop costs no more than the hand-written one did. I considered passing a byte-order table or a channel-swap flag instead, but the 24-bit path drops alpha and the 32-bit path keeps it, so the flag would need extra logic inside the loop. A small lambda per method says exactly what each writes. The IsValid check stays in each method, not in the helper, because the helper takes raw data and has no object to ask.

Edge cases to keep: a null row from ScanLine must still end the loop with break rather than skip the row, so the returned bitmap behaves exactly as before. The index has to stay size_t(y) * width + x, keeping the cast before the multiply. The stride stays fetched but unused, as it is now, and the per-pixel offset stays bytesPerPixel * x within the row. The helper receives m_width and m_height unchanged, so the dimensions match.

Nothing outside this file should need to change, since the public signatures stay the same. A test should convert a small bitmap with different values in every channel, including a non-opaque alpha, through both methods. It should then check each output byte: B, G, R order for 24-bit, and R, G, B, A for 32-bit. It should also confirm that an invalid CBitmap32 still gives nullptr.